In the plot style table editor's Form View page, the "Properties" group box is drawn from template coordinates, but in our rendering its title takes more vertical room. As a result, the colour row, the group's first row, ends up above or on the frame instead of inside it. All property controls, the colour row included, should sit inside the group's frame, and the group must not extend above the page.

Today CreateControls places every control at template coordinates. It then looks up the group box with id 1209 and only calls lower() so that it sits behind the controls. The template assumes a thinner title than our style draws. The box's contentsRect starts lower than the template expects, and m_comboColor at the top ends up outside the content area. Moving the colour combo down would mean shifting every row and breaking the template layout. Growing the frame upward touches only one widget. So I compute the top the box needs, which is the combo's y minus contentsRect().top() and minus a small margin. I take the min of that and the current y, so the frame never shrinks. I clamp it at 0 so it never leaves the page. The height grows by the same amount, so the bottom edge stays put. If nothing needs moving, I leave the geometry alone.

A test should open the Form View and check that the frame's contentsRect, translated to page coordinates, contains each property control's geometry: 1211, 1223, 1212, 1228, 1222 and 1237. I also need std::max and std::min, so the file now includes <algorithm>.